Numeric-to-boolean condition conversion only happens inside the full Jet statement translator, and only for SELECT/INSERT/UPDATE/DELETE statements. Other places that hold a bare condition, such as a filter or criteria expression on its own, cannot get the same dialect-specific treatment. I want that conversion usable on any token sequence, including one that is known to be a whole condition. This keeps standalone conditions behaving the same as conditions inside full statements on dialects that need the conversion.

Today traduzJet asks the dialect for condicaoDeNumero(). If the statement is a data statement and the string is non-empty, it runs Condicoes(t, conversao).marca(). marca sets up the m_abre/m_fecha arrays and always parses from expressao(0, n), so it treats the tokens as a general expression and finds conditions nested inside it. That logic is private to this translation unit, inside the anonymous namespace, and is tied to the statement path. Code holding just a condition has no way to call it. Even if it could, starting at expressao means the top level would not itself be taken as a condition.

I'll give marca a todaCondicao flag that picks condicao(0, n) or expressao(0, n) as the entry point. I'll also add a free function outside the namespace, marcaCondicoes(dialeto, t, todaCondicao). It returns t unchanged when the dialect has no conversion, so callers don't repeat the empty check. traduzJet then calls it with false under the same `dados` guard, which keeps its behaviour as before. The new function still needs a declaration in the header, and callers elsewhere need a look. Tests should check three things: a dialect with an empty conversion returns the tokens untouched, a bare numeric column with todaCondicao true gets marked, and full statements translate exactly as before.